When the program is killed while it is replacing a file such as "COM.ini" or a status file, the temporary file it was writing stays behind in the working directory for good. Nothing ever cleans these up, so they pile up over crashes and confuse anyone who looks at the folder. At startup the program should remove leftovers from earlier runs that have ended. It must leave alone any file that another instance is still writing, and any file that some other program made. It should work on both Windows and POSIX systems.

Today `WriteFileReplacing` writes the new content to a name from `TemporaryNameFor`, which is the target path plus ".<pid>.<8 hex>.tmp", and then puts it in place. If the process dies between creating that file and the replace, the file stays. Nothing in this module ever looks for such files again. The process id is already in the name, which is what I need to tell later whether the writer is still alive. But a suffix of dot, digits, dot, hex, ".tmp" is a shape another tool could easily use too, and I do not want to delete someone else's file.

So I am changing the name to "<path>.orvel-<pid>-<8 hex>.tmp", with the mark, the end and the digit count held as constants. `WriterOf` parses a directory entry back. The name must end in ".tmp". The last ".orvel-" must not be at position 0, since there has to be a real file name before it. The part before the dash must be one to nine decimal digits, and the part after it must be exactly eight lowercase hex digits, matching the "%08llx" that `TemporaryNameFor` writes. Anything else yields 0, which means "not ours". Files left under the old naming scheme are not recognised. That is acceptable, because I cannot tell them apart from other programs' files.

To decide whether the writer has gone, on POSIX I use `kill(pid, 0)` and count only ESRCH as gone. EPERM means the process exists but belongs to another user, so its file stays. A process that was killed but not yet reaped still holds its id. On Linux I read /proc/<pid>/stat and look at the state letter after the last ')', because the command name in parentheses may itself contain ')' or spaces. State 'Z' counts as gone. On Windows, `OpenProcess` with SYNCHRONIZE failing with ERROR_INVALID_PARAMETER means there is no such process. A handle that is already signalled means the process has ended. Any other failure, such as access denied, keeps the file. Our own pid counts as gone: cleanup runs before this process writes anything, so a match can only come from an earlier run whose id was reused. A reused pid held by an unrelated live process just leaves the file until a later start, which does no harm.

I rejected the simpler options. Deleting every matching file would break a second instance that is writing right now. An age threshold would guess where the pid gives a clear answer. `RemoveStaleTemporaryFiles` iterates the directory with error codes rather than exceptions, so an unreadable directory or a vanished entry never stops startup. It removes only regular files, judged by `symlink_status`, so a directory or a link with such a name is left in place. It returns the names it removed, for tests and logging.

Other changes follow from this. The header needs the declaration. The file needs <filesystem> and <signal.h>. I should probably check that errno's header is already included. `main` calls the function on "." after the toolkit is set up, since that is where "COM.ini" and the status files live.

Tests should cover several cases. A file named with an ended process's id, which the new `EndedProcessId` helper probably supplies, is removed and reported. A file for a running child is kept. Names that are close but wrong are kept: upper-case hex, seven digits, a missing base name, the old format. A directory or symlink with a matching name is kept. `WriteFileReplacing` itself still leaves no temporary file behind on success.